The test harness that replays recorded play events keeps its own private UTF-8 to UTF-32 decoder for typed text and key events. Text conversion belongs in the shared language utilities, so the harness should use that common conversion instead of its own. Typed input in replays would then decode exactly the way the rest of the project decodes it, and there would be one copy of this logic to maintain rather than a hidden duplicate in test code.

At the moment the harness class has a private static toU32. It reads each lead byte to guess a sequence length of 1 to 4 bytes, masks off the payload bits, and ORs in the low six bits of each continuation byte. It never checks that those bytes really are continuation bytes. If a sequence is cut off at the end of the string, it quietly emits whatever partial code point it has built. The Type and Key cases of the replay switch both call it before form.typeChars. Paste is different: it appends e.text to the control's text and calls typeText, so it never goes through this decoder.

I want the Type and Key cases to call lang::toU32, pull in lang/text_util.h, and delete the private helper entirely. I will not keep it as a thin wrapper, because a second name for the same thing is just what I am trying to remove. I still need to confirm that lang::toU32 exists in that header with a matching signature that takes a std::string and returns a std::u32string. I also need to see how it handles malformed or truncated input, since its behaviour there may differ from the loose decoder. A test should replay Type and Key events containing ASCII, two-, three- and four-byte characters and check that the control receives the expected code points. If the shared function defines a policy for invalid bytes, the test should pin that down as well.